The dump reader and the CPU model share one catch-all `decode` namespace. A saved dump's in-memory form is typed as a "machine dump" or "processor dump" even when it comes from a live run, so callers cannot tell the machine model from the file format that reads and writes it. I want the model (a machine and its logical processors, their recorded CPUID answers and placements) to stand on its own. Dump reading, writing and their limits should sit apart from it. The limits, error messages and round-trip behaviour must stay exactly as they are.

Today this round-trip test includes "dump/reader.h" and pulls everything from `cpuprobe::decode`. That covers `DumpError`, `DumpFile`, `MachineDump`, `Placement`, `ProcessorDump`, `read_dump_file` and the bounds `kMaxDumpBytes`, `kMaxDumpSections` and `kMaxSectionAnswers`. A file's machines hold their contents in a field named `dump`. The trouble is that a live `--raw --all-processors` capture and a machine read back from disk are the same thing: processors, each with a `cpuid` record and an optional OS `placement`. Calling that a "dump" ties the model to one way of getting it. Putting leaf walking and register bits in the same namespace as the file reader blurs the same line from the other side.

My plan is to split by role. The model types go into plain `cpuprobe`: `Machine`, `LogicalProcessor`, `Placement`, and on the other side `CpuidSource`, `CpuidView`, `RecordedCpuid`, `walk_leaves` and `kMaxSubleaves`. Everything about the text format goes into `cpuprobe::dumps`: `read_dump_file`, `read_dump`, `format_leaf_line`, `DumpFile` and the size limits. The headers move to match, with the reader and writer under "dumps/" and bits and leaf walk under "model/". The per-machine field of `DumpFile` becomes `machine`, so `again.machines.front().machine` reads as what it is. I am renaming `DumpError` to `DumpProblem` as well, and keeping its `line` and `message` fields.

I could leave `decode` in place and add namespace aliases or using-declarations for the new names. That would keep old call sites compiling, but both vocabularies would live on and the split would never be finished. The project is small enough to move every caller at once, so I won't keep aliases.

This file changes only in names, not in what it asserts. The bounds tests must still expect a 64 MiB refusal at line 0 with "over 64 MiB: too large for a CPUID dump". An extra machine past the section limit must fail at line `2 * kMaxDumpSections + 2` with "more than 8192 sections". An extra answer must fail at `kMaxSectionAnswers + 1` with "more than 4096 answers in one section". The largest-Windows-machine case still builds 2048 processors from the richest recorded processor, now typed `LogicalProcessor`. It checks that 512 answers is at least twice that processor's count, and it still has to fit under `kMaxDumpBytes` with CRLF. If any of these numbers or strings moved, the test would catch it. That is why I keep them literal.

Other code has to follow. The fuzz target reads `machine.dump.processors` and uses the `decode` constants. The raw-dump test uses `format_leaf_line`, `subleaf_rule`, `level_type_field` and `cache_type_field` through `decode`. The shared helpers in "dump_round_trip.h" and the fixtures probably take `MachineDump` today: `write_own_dump`, `dump_difference`, `read_machine`, `corpus_dump`. They need a look so their signatures take `Machine`. The reader's header comment still points to the bounds of machine_dump.h, so it probably needs updating once that header moves.

For verification, the existing suite is the pin. Several machines in one file, placements with an unread processor, and the largest-machine round trip should all compare equal through `dump_difference` with no warnings. The fuzzer's invariants also stay as they are: a refused dump keeps no machines, and CRLF plus a BOM never changes the verdict. A clean build with no remaining `decode` references confirms nothing was left behind.